Restoring a backup has to replace the database file on disk while the program is running. Today there is no way to let go of the open connection and pick it up again afterwards. The restore must be able to swap the file and have the program keep working on the restored data. If the swap fails, the program should still recover the database.

The process keeps one physical connection in baseFisica. CerrarBaseDatos resets it. BaseDatosCompartida opens it again, probably lazily. The three slot recordsets, Registros1, Registros2 and Registros3, hold results tied to that connection. Nothing lets a caller close everything, run some work against the bare file and then reopen. The restore code needs exactly that. I add a wrapper that takes a callable. It closes the slot recordsets first, because they would otherwise point at a connection that no longer exists. Then it drops baseFisica, runs the change and reopens with BaseDatosCompartida. The slots themselves stay as they are and see the new file.

The awkward case is a failing change. I still try to reopen, so the program is not left without a database. If that reopen also throws ErrorBD, I swallow it and rethrow the original error, since the first failure is the one the user needs to hear about. A test should pin down several things. After a successful swap, a query through a slot returns the new data. A throwing change still comes back reopened. When the reopen also fails, the error that surfaces is the change's own. The Oficina side still needs its reload after the swap.